An order today only holds its positions. It cannot be saved to or loaded from a file, so work is lost between sessions. There is also no order total, no NDS, no way to sort positions, and no combined material list. Position prices are never actually computed.

The order should keep positions and their prices, and it should save and load whole order files. An older file should be converted after the user agrees. A newer file should be refused with a warning. A failed save or load should show an error rather than fail silently.

Right now TkvfOrder owns a vector of positions and can create a new one, and that is all. TkvfConstruction::RecalcPrice is an empty stub, so FPrice never reflects the materials, even though GetCost multiplies it by FNumber. Copying and backing up a position relies on hand-written CopyFrom methods that list every field. Those lists have to be kept in step with whatever the order file will store.

I want one record format on TSpecStream. The order file, the position copy and the rollback backup around SetFittings should all go through it, so they cannot drift apart. The field-by-field CopyFrom methods then go away.

On the order itself I add counting, deleting, a case-insensitive lookup by position number, and a cursor over the included positions. I also add the total of the included positions and the NDS, which is zero unless FTotalNDS is set. Sorting, and merging the materials of the included positions by article, complete the set.

Loading checks the version label after the seventh value. An older file converts only when AskConfirm agrees. A newer file is refused with a warning. Either stop keeps what was read plus the defaults and does not count as a failure. Saving replaces the file atomically.

Tests should pin down a save and load round trip, totals with and without NDS, the cursor skipping excluded positions, and materials merging by article. The engine fixture needs currency rates in the setup for pricing.